The PostEffectDelete tests are instantiated with their name generator written as a lambda inside the macro's arguments. That form is awkward to read and maintain. The suite should keep the same case names (Overlay, FadeTask, ShakeTask) with a plainer, easier-to-follow instantiation.

Today INSTANTIATE_TEST_SUITE_P for PostEffectDelete takes an inline lambda as its name generator. The lambda holds a brace-initialised array whose commas sit unprotected inside the macro call. That probably only works because the macro accepts variadic trailing arguments, and it is hard to read and to format. It maps parameters 0, 1 and 2 to "Overlay", "FadeTask" and "ShakeTask" and wraps the result in std::string. I plan to move that body into an ordinary function taking TestParamInfo<int> and pass its name to the macro, so the instantiation fits on one line.

Returning the const char* converts implicitly to std::string, so the explicit wrap can go. The parameter values stay 0, 1 and 2, so indexing stays within the three-entry table. The function sits at namespace scope, so I still need to check its linkage. If this file is not inside an anonymous namespace, a same-named function in another test file could clash at link time. The test to watch is that the generated case names stay exactly Overlay, FadeTask and ShakeTask.